Placement files in the binary format ("bnry" stream files) are read today as text lines, so their instance IDs cannot be renumbered or checked. The reader needs to pass raw bytes, whatever lines they hold, and to tell the file's full size. Then binary placements can be updated alongside text ones.

LineReader only hands out lines, through readLineView and its kin, and nextBytesAre, which peeks at the data without consuming it. A binary placement pass needs something else. It wants every byte as it comes, with no splitting at newlines and no line-end handling. Its header check also needs the file's total size up front. Reading the whole file into a string would work, but the reader already has a buffer, so I hand out views into readBuf_ from readPos_ to readEnd_ and then move readPos_ to the end. The view is valid only until the stream is next read or closed, and the declaration's comment says so. nextBytes returns false at the end of the data, and the stream counts as failed only when the system can't read.

To get the size, I seek to the end and then seek back to where reading has reached. That means tracking the bytes read so far. The new member filled_ is added to in fillReadBuffer and reset in startReading. If either seek fails, the stream fails with the system's reason.

Tests should pin down three things. Bytes after a peek with nextBytesAre arrive complete. sizeOfFile called after a partial read leaves later reads unchanged. nextBytes returns false once the data is used up.